Test peers that stand in for a unit over TCP are set up with hand-written handlers. Each one switches on the command, builds a block of words, and falls back to zeros for everything else. The slot test's RichUnit handler repeats this pattern, and the comm tests carry their own private helpers for it. The handlers are long, easy to get subtly wrong, and hard to compare. I want every test to describe a scripted unit the same compact way, as fixed replies per command plus words per block, so the scripted unit is readable as data.

Today RichUnit is a free function taking a PeerFrame. It switches on frame.command and answers four commands. 0x1003 gets the name bytes, 0x4000 the adjustments, and 0x4004 the split and band bytes. 0x2009 builds a fresh 64-word vector per call, with band limits for block 0, the note characters in words 16 and 17 for block 1, and table fills for any block number at or above 12. Everything else gets DefaultReply. The comm tests had AnswerWith and AnswerBlocks doing the same thing in narrower forms. The shared peer now offers ScriptedPeer::Answering, which takes a map of command to payload bytes and a map of block number to words. It returns a handler that answers block reads from the map, other listed commands with their payload, and the rest with zeros. RichUnit should become a builder that returns such a handler.

The one behavioural difference is the open-ended block condition. The old code answered every block of 12 or more with a table. A map needs explicit keys, so I list 0, 1, 12, 13, 14 and 15. That covers the tables the slot reads. Probably no higher block is requested, but the ordering test of SlotTest should catch it if one is. Block 0 and block 1 also move into the map with their special words, so they stay 64 words. A block read for a number not in the map now falls to DefaultReply rather than an all-zero BlockReply. I should check that this gives the same result for the slot.

The table fill keeps the old formula, b * 4 + r across the first 10 words of each 16-word row for four rows. I guard the fill with b >= 12 inside the loop so one loop can size all six blocks. The 0x1003 payload keeps 'R','o','o','f' followed by twelve zeros.

Callers change from passing the function to passing RichUnit(), since it now builds and returns a Handler. Using std::map here needs the header to be reachable, probably via the peer's own include. OpenReadsTheUnitInOrderAndFillsTheCopies should still pass unchanged. It pins down the request order, the band limits, the note "Roof", the split and bands from 0x4004, the adjustments, and the table values copied into the slot. It is the check that the data-driven handler answers exactly as the switch did.